The installer source waits for find to finish its whole search before it reads any database. Its output is split at line feeds, and folder names can contain line feeds, so the paths have to be pieced back together by guessing. Each database should be read as soon as find reports it. Paths should arrive whole and unambiguous, even when they contain line feeds.

Today ShellCommand only keeps what it reads through AppendChunks, which stores output in the form fgets would hand it on, and a caller sees nothing until Collect. The installer source therefore has to wait for all of find's output. TakeCaches then rebuilds paths from line-split pieces using heuristics that a folder name containing a line feed can defeat. I want find to end each path with a NUL byte and flush it at once. fgets would cut such a record at the NUL, so ShellCommand needs to keep output in a second way, byte for byte. It also needs a way to hand over what has arrived so far while the command still runs.

I'll add an output form chosen at construction. It defaults to chunks, so every existing caller keeps working. In ReadOutput, the byte form appends the raw buffer to printed_ after the existing cap check. TakeArrived moves printed_ into the caller's string and clears it, so Collect later hands on only the rest. A caller may get a record split across two takes, so the reader must keep any trailing partial record for the next take. A test should check that NUL bytes survive in the byte form, that TakeArrived followed by Collect yields each byte exactly once, and that the chunk form is unchanged.